When a planning run loads a case base, it currently goes through the full load. That reads the problems and ADG values, computes the competence of every case, and may write an extensible file back. A planning run may never retrieve a case, so it should not pay for all that. We want a lighter load that reads only the cases and the footprint section and never touches the file.

Today `computeCaseBaseLoad` builds `CaseBaseLoadOptions` from the workspace (maxCases, capacityLimits, competence threads) and hands the text to `loadCaseBaseText`. That is the full read: for an extensible file without ADG values it computes them, and applying the load writes the file back. `Session::loadCaseBase`, which a planning run uses, calls it with no way to ask for less. The reader itself should learn a cases-only mode. Only the reader knows where the extensible section begins and ends, so it can skip that part and still read the footprint section that follows. I add a defaulted `casesOnly` parameter to `computeCaseBaseLoad` and to `Session::loadCaseBase`, and copy it into the options. Existing callers keep the full read.

The test loads an extensible file without values in cases-only mode. It should check that the file is still recognised as extensible, that nothing is marked for rewrite or rewritten, and that the file is byte-identical afterwards. It should also check that the plans and fact codes match what a full read gives, that reach counts stay zero, and that footprint cases and related cases are still read when they come after the skipped section. The load paths inside the reader probably need a look so that none of them still computes competence.